The update client test suite sometimes fails when another program's suite ran before it and shared the same data folder. That earlier run leaves settings behind recording a higher version. The client then rejects this suite's databases as older. Each suite should start from clean state so results don't depend on run order.

In its setup, UpdateClientSuite creates the data folder and deletes only database.db.sig. The existing comment explains why: a leftover signature from another program's suite would make that program's version look installed. After that, the setup clears the data names only when emptyDataFolder is set. The settings file goes through the same leak. settings.dat probably stores the highest version the client has accepted. If another suite leaves it behind, this suite's databases count as older and are refused, whatever emptyDataFolder says.

The fix is to delete settings.dat next to the signature, unconditionally. I'll loop over both names and widen the comment to cover the new reason. Adding settings.dat to DataNames() would tie it to emptyDataFolder, and suites that keep their data still need the stale version ceiling gone. DeleteFileW failing on a missing file is harmless here. One test should run a suite that records a high version, then this suite, and pin down that this suite still accepts its own databases.